The menus cannot be driven well from the keyboard. Several items have no access key at all, such as Explore Samples and every zoom percentage, and nothing stops two items in one menu from sharing a key. Items whose text a design rewrites while it runs, such as the back side and background commands, lose their underlined key once the text changes. Exit and Close have no usual shortcut, and Save As Image shows its shortcut as "Ctrl + I". Every item in every menu and popup should have a key of its own that survives text changes. Exit should answer Ctrl+Q and Close Ctrl+W.

Today the menu tables give some items a mnemonic and leave others bare. On the File menu "Explore Samples..." has none, and "E&xit" has no shortcut. Under View > Zoom the percentages 25% through 300% have none either. The accelerator text for Save As Image is written "Ctrl + I", unlike most other items, which are written like "Ctrl+O". Worse, the update handlers that retitle items at run time write plain strings, so "Add/Remove Back &Side" becomes "Add Back Side of Card" with no key. That item then goes dead for a keyboard user exactly when it matters.

I want the check on the menu tables themselves, MenuNoDesign, MenuWithDesign and the element and view popups, rather than on the built menubar. The popups never appear in the menubar, and checking the tables means any item someone adds later is checked too. I'll add MnemonicOf next to the tables. It returns the key of a menu text in lower case, so "S" and "s" count as the same key, and a null QChar when there is none. The test walks each level with its own set of taken keys and recurses into popups with a path like "design > &View" for readable failures. It skips separators and kFileMru1, because the recent-file entries are numbered when they are built. For now the test only reports missing and duplicate keys, which pins down the rule without fixing any particular choice of letters.

For the run-time texts I'd rather not hand-write a mnemonic into every string the update handlers produce, because those strings would drift from the tables. Instead I'll add KeepMnemonic(text, menuText). It finds the word that carries the key in the menu text ("Side") and puts the ampersand in front of the same letter in the new text. If the new text doesn't contain that letter, it returns the text unchanged: "Cancel" against "&Save" stays "Cancel" rather than gaining a misplaced key. The handlers then route through it, so kBackSide reads "Add Back &Side of Card", kSelectBackground "Select &Background..." and kRemoveBackground "Re&move Background".

The zoom submenu is the awkward one, since the labels share digits. I'll give 25% the 2, 50% the 5, 75% the 7, 100% the 1 and 300% the 3. That leaves 200% its trailing 0 and 150% the percent sign. It looks odd, but each key is unique and still typeable. Explore Samples takes E on the File menu, where Exit keeps x.

Exit gains Ctrl+Q both as a shortcut and in its menu text, and Close gains Ctrl+W. The accelerator test should list both next to the existing pairs so a later table edit can't drop them. I'll fix the "Ctrl + I" spelling while I'm in the tables.

In the test file, the fixture's NewDesign currently wraps app->NewDesign() in a ModalAnswerer so the wizard is answered. Other suites do the same, so a shared NewDesignWithDefaults(*app) helper in the test support code is cleaner, and I'll switch this fixture to it. The new test for retitled items opens a design, runs UpdateCommandUI, and reads the three retitled actions. It also calls KeepMnemonic directly for the back-side text and for the no-match case. The existing expectations for the File and View menus need the new texts and shortcuts.